The voice pool allocates each voice on its own, with every voice's nine sample windows zero-initialised inline. Nothing makes sure that this memory is resident before audio starts, and nothing can check it, so a voice that plays for the first time can take a page fault on the audio thread. The voices and their window frames should sit in page-aligned storage that the prepare step makes present in advance, and a test should prove it.

Today the cAEVoicePool constructor creates every voice separately with an aligned new, and the destructor deletes each one. Each cAESampleWindow carries its fLeft and fRight arrays of kAEWindowFrames floats inline, zero-initialised. That puts a voice's roughly 72 KB of frames inside scattered heap blocks that the pool does not control. It cannot make them present as a whole, and it cannot check from outside that the audio thread will not fault on them. I would rather not lean on the zeroing to touch those pages as a side effect, because that is allocator-dependent and spends work on frames that Fill overwrites anyway. Fill writes every frame it counts valid before the resampler reads it.

So I'll hold the voices in one page-backed block and their frames in a second, page-aligned one. The frames get a cAEWindowFrames struct, and the windows keep only fLeft and fRight pointers into it. A cAESampleWindow constructed with no arguments still owns zeroed frames of its own for other callers. The cAEVoice constructor takes nine frames and hands them to fMono and to the four pairs. The pool gets a Prefault that prepare must call; the prepare path still needs a look to wire that in. The destructor now only runs the voice destructors. The test pins down four things: the voices are contiguous, the first frame starts on a page boundary, the span through the last pair's right channel is exactly kAENumVoiceChannels times kAEMaxVoices frame blocks, and mincore reports every page present.